When the hub's thread is tied up with other work while the serial CAN adapter keeps forwarding a busy bus, the frames that might answer a parameter command pile up waiting for it. Nothing pins down how many may wait, which ones survive, or whether anyone hears that frames were lost. I want the wait held to 65,536 frames, the same as the engine's CAN receive queue. Past that the oldest should go, with a single log line per overload episode. Once the thread is free, the hub should take the newest frames, each exactly once and in order. This keeps memory bounded and answers current.

Frames that may answer a parameter command come in on the splitter thread, and the hub gets them on its own thread. If the hub's thread is held, for example by a long queued job, those frames keep coming at the adapter's pace. Nothing I can rely on today limits how many pile up in between, and nothing reports a loss. A bus that stays busy through a long hold could grow that backlog without end. When the hub wakes it would then work through answers that are long stale.

I want the bound to be 65,536, the size of the engine's CAN receive queue. That way this hand-off is never the tighter limit. A smaller bound would lose frames that the layer below was still willing to hold. Past the bound the oldest frames go, not the newest. A waiting parameter command cares about the latest answer, and dropping new arrivals would keep exactly the frames least likely to matter.

A line per dropped frame would flood the log during a long hold. So I want one line per episode: the first drop logs, and later drops stay quiet until the hub has caught up. Once it has, the next overload is a new episode and logs again. The test looks for the loss lines by the text "CustomCDC::queueParamAnswer", so the line should carry that name. The test should check both halves of the rule: after the first episode there is exactly one line, and after the second there are exactly two. That proves the episode resets rather than staying silent forever.

To test this deterministically I hold the hub with a queued lambda that blocks on a condition variable. I wait until it reports itself held, then stream kBound plus an overshoot of frames. I use two episodes, with overshoots of 1000 and 37. A canRecv slot with a direct connection counts every frame handed on. It is connected after the hub's own receiver, so a frame is counted only once the hub's side has taken it in. I release the hold once every frame has been counted or the wait for that has run out, and by then the selfTestParamAnswered spy must still be empty.

The frames are self-test reads of identifier 59. Their signal value comes from bytes 4..7, which I expect the simulator's stream to fill with each frame's running number. That makes order and identity checkable: the surviving answers must be exactly kBound values, running from the overshoot upward without gaps or repeats. I wait for kBound answers, then post an empty call through OnHub so that any drain still in progress finishes. Only then do I take the snapshot, so the exact count check cannot race with a late delivery. The hang limit is generous, 180 seconds, and only guards against a lockup. The stream rate of 400,000 frames a second reflects the pseudo-terminal's pace, not a real bus.

Shared state lives behind one mutex: the captured log lines, the answered values and the handed-on count. The Logger's logWrite and the hub's signals fire on different threads, and all the spies use direct connections. The test needs <condition_variable> for the hold and the log service header to reach Logger::instance(). The hub side still has to gain the bounded, oldest-first buffer and the once-per-episode log line this test expects.